When many clips or sequence markers name the same image sequence, marked sequence or UDIM tile set outside the project, the missing-files check should not grow with the number of names. Each frame outside should be judged once per check and added once, however many names point at its set. The present found and missing frames for each name must stay the same. This matters for scenes that reuse one sequence across many clips.

Today SequencePlan builds an OutsideFrames helper from the collector and the facts when outside files are added. It hands checkRange and checkMarked over to its addRange and addMarked. That helper keeps its own view of which frames lie outside. Probably the reading and adding happen again for every name that points at the same set, so the cost follows the names and not the files. I want FileFacts to judge the outside frames of a set once per check, through outsideNumbers and outsideMarked. The plan then picks from those cached lists. Folding the two small operations into SequencePlan as addOutsideRange and addOutsideMarked is simpler than teaching the helper about the cache. Whether the outside_frames files can then go still needs a look.

For a range, the numbers are sorted, so lower_bound and upper_bound on first and last give the slice without a scan. I remember the added runs in a QHash keyed by the address of the facts' list. A range that a run added earlier already covers is not added again. A range with no frames in the slice records nothing. Either way the slice is returned, so a second name still sees its frames as present and still gets its rename. Marked sets are added once, tracked in a QSet of list addresses. These keys need FileFacts to hand back stable references for the whole check, which I should confirm. Tests should pin down several things. Two clips naming the same outside sequence add each frame once. A sub-range of an added range adds nothing more but returns its numbers. An empty slice adds nothing. A marked set named twice is added once.